Searching a large project list, on the order of 100,000 rows, is slow. Each keystroke's filter pass reaches every row's prepared search text through the row and its batch, and that is bound by memory reads. Filtering should stay responsive at that size, and rows the worker has not prepared yet must still be handled correctly.

Today `prefilter(int sourceRow) const` finds each row's `LocalizedSearch::PreparedText` by going through the row and the batch it lives in. Across a hundred thousand rows that is pointer chasing with little locality, so a search spends most of its time waiting on memory rather than matching. I want a compact per-row table holding the weights pointer, its count and the text pointer, with a null text meaning "not prepared yet". The search can then walk it linearly and fetch weights a few rows ahead. I am keeping this as a flat vector indexed by source row rather than adding a cache to each row or batch, because contiguity is the whole point.

The table fills lazily. Since the worker prepares texts in the background, `prefilter` stops being const so that it can call `collectPreparedTexts()` to pick up whatever has finished since the last look. A count, `m_unprepared`, lets it skip that step once everything is in. `forgetPreparedTexts()` clears the table when rows are inserted, removed or reset, or when the batches are freed, so no stale pointer survives. Both of those call sites still need a look. Tests should check that filtering gives the same results with the table full, partly full and empty, and that results stay correct after the source rows change.